Exports of the month's comparison are put together from a period and an office in more than one place. The CLI export path and the comparison screen's export path should agree on the month name, year and configured office that go into the export, so the files they write come out alike.

ExportContext carries the month, the year, the search box text, the office and the configured office. Callers fill it in by hand. The CLI verbs already hold a compare::Period, and the new ExportScreen::context also gets a period from the comparison. So I want one small function that builds the shared part: exportContext(Period, configuredOffice). It sets month from monthName(period.month) and year from std::to_string(period.year), and it moves the configured office in. I declare it in the header next to ExportContext and define it in this source file, which means adding the DateTime include for monthName.

The filter text and the selected office stay with each caller. The screen takes them from its view, and the CLI takes them from its arguments. The screen passes an empty configured office and fills it in afterwards, because reading the office can fail and it swallows that failure. A test should check that month 1 becomes January's name and that the year text matches the number.